A survey computer may sit on a slow or dead link for hours while a transfer waits for a server that has stopped answering. Nothing checks today that this idle wait is cheap. If a request waiting on a silent server woke every millisecond instead of about once a second for libcurl's checks, it would burn processor time the whole while. I want a test, run for both the FTP and SFTP clients, showing that waiting until the idle time-out costs at most 1% of the time waited. It should cover a server that never sends its greeting and one that stops replying to a command.

The client tests already check that a server which stops answering fails the step within the time-out. They check how long the wait takes, not what it costs. A busy-polling wait would still fail on time and pass every existing test while spinning a core. So the thing to measure is processor time, and it has to be the calling thread's own time. Wall-clock time is useless here, and process time would pull in the proxy's and servers' threads that run in the same process. CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small ThreadCpuTime helper and include <ctime>.

There are two ways a server goes silent, and the test should cover both. In the first, nothing answers after the TCP connect. A hanging server that accepts and never greets gives that, so Connect itself is the wait. In the second, the session is up and a command gets no reply. The StallingProxy already in use can be paused after Connect, and then a Delete of a file that doesn't exist is the wait. Connecting and pausing belong to setup and must not be counted. So each case gets a prepare step outside the measurement and a wait step inside it, both held as std::function in a small table of cases, with SCOPED_TRACE naming which case failed.

With an idle time-out of 3 seconds set through SetTimeouts for both values, the bound is idle / 100, which is 30 ms of CPU. That leaves room for libcurl's roughly once-a-second wakeups plus connection setup, but it fails clearly if the wait spins. I'll print the measured milliseconds on failure. Each case must also end in failure, with ConnectionFailed true. That way a case that somehow succeeds quickly cannot pass on a tiny CPU figure.

If the client's wait loop really polls at millisecond intervals, this test will fail. Then the waiting code itself needs a look, and probably the window-side pump and the benchmarks too, which could report CPU per file over the delayed link.